Loading a program file with millions of lines, even blank ones, can fail under an address-space limit such as graders set. Recognising whether the file is Intel HEX should not need memory in proportion to its size, so that such a file loads and runs normally.

Right now looksLikeIntelHex copies the whole content into a std::string and hands it to splitLines. That builds a std::string for every line before the first character is inspected. For a file of fifteen million blank lines, that is one copy of the file plus millions of small string objects. Under a ulimit -v cap this probably runs out of memory, although the lines carry almost no data. The check only needs the first non-blank character of each line, so I can walk the string_view itself. I find each '\n', take a substring view, and clamp the end with std::min so a last line without a newline is handled. The logic stays the same: blank or whitespace-only lines, including a trailing '\r', are skipped. Any non-':' line returns false.

Whatever reads the source after this check may also copy or split it. That path probably needs a look too, if the whole load is to stay within the limit. The test should load a file of many blank lines followed by MVI A, 9 and HLT under the same memory limit. After one step, A should be 09 and PC 0002. Pulling the ulimit harness into a shared helper lets the existing out-of-memory case and this new one run the same way.